On first start the text dialog shows a document with a Start button, and the status bar asks the user to press it. In the document itself that button looks like every other button, so it is easy to miss. The Start button should stand out, drawn in the accent colour, until the user presses a button or the document shown changes.

Right now CTextDlg passes m_text.GetBlocks() unchanged to m_dialog->SetDocument, so nothing in the document can be emphasised. On first start, CCenter::Startup calls StandBy with kFirstStartInvitation and sets the status text. The document looks no different. I want a public HighlightButton(index) plus a stored m_highlightedButton. A private ShownBlocks() copies the blocks and changes the matching kButton block to kBoldButton. It counts only button blocks, so the index means the same as the buttonIndex passed to OnDocumentButton. I prefer this to editing the CTextCtrl content because the change is only in the view, and the text stays untouched.

The highlight has to go away at the right times. I reset it to -1 in ChooseEntry and in ShowMessage, and I call HighlightButton(-1) when OnDocumentButton runs. Setting a new document probably resets the scroll position, so HighlightButton saves the position first and puts it back afterwards. It also returns early if the index has not changed. It has to cope with m_dialog being null. A test should check three things: that only the button with the chosen index turns bold, that pressing any button clears the highlight, and that the scroll position is the same after highlighting.